The shared shell-item test fixture is carrying one-off helpers, such as a FILETIME-to-ticks conversion, that only single tests use. I want the fixture trimmed to the common setup and each test to hold its own small checks. The modification-time test must keep asserting the same tick value.

Today the modification-time test sets the file's write time to a known instant. It reads PKEY_DateModified through m_item.p->GetFileTime and compares Ticks(time), a fixture helper, to 132593079671234567. As the fixture is slimmed down, the item is reached as m_pItem, so the call has to follow. The tick conversion is small enough to inline. I combine dwHighDateTime and dwLowDateTime into one 64-bit value. The high half has to be widened to std::uint64_t before the shift by 32, because shifting a 32-bit DWORD that far is undefined. That means including <cstdint>. The skip guard via ShellReadsProperties stays as it is.

The expected constant does not change. It still pins that the 123456789 ns fraction shows up as 1234567 hundred-nanosecond ticks, not rounded, and that the Unix-to-FILETIME epoch offset is right. The other tests lose their fixture helpers the same way. That means a local kNotFound value and an inline skip when UserXattrsUnsupported reports a reason. Any remaining users of the removed helpers still need a look.